At start-up the accessibility bridge loads its ATK module and asks the session bus whether accessibility is wanted right away, in parallel with the GUI start-up. That work competes with the X server and the window manager while they are putting up the first windows, which can slow the first appearance of the program. The question should instead be asked shortly after start-up, once the first windows are on screen. Closing the program during that short wait must not hang or leave the bridge half-started.

Today StartAsking returns early if accessibility is forced on or off, or if there is no session bus address. Otherwise it spawns the watcher_ thread, which loads the module, calls WatchSetting with the address, and then sets watched_ to tell the GUI thread it is done with module_. All of this runs immediately, alongside the start-up. The work is only milliseconds, but it lands exactly when the X server and window manager are busy showing the first windows. The header comment also describes the asking as happening "beside the start-up".

I'll make the watcher wait briefly, 200 ms, before it loads anything. A plain sleep would be simplest, but then the destructor's join could block for the whole delay if the program exits early. So the wait is a condition variable wait_for on a stopping_ flag held under a mutex. The destructor sets stopping_ under the lock, calls notify_all, and then joins. If the wait ends because of stopping_, the watcher returns without loading the module, but it still stores watched_ so that anything reading that flag stays consistent. A spurious wakeup is covered by the predicate form of the wait. The forced and no-bridge paths are unchanged. The header needs the mutex, condition_variable and flag members, and its comment should now describe the 200 ms delay.

A test should check two things. Destroying the bridge right after StartAsking must return promptly and never load the module. Without an early stop, the setting must still be asked after the delay and the GUI thread must be woken as before.